In the HTML form, rendered pages sit flush against the viewer's edges. The source view shows long lines without wrapping, so reading them means scrolling sideways. Rendered pages should get a small, consistent margin, and source lines should wrap to the window width.

The HTMLForm constructor sets up m_viewer, a QTextBrowser, with the window color as its base, Arial as the default font and a monospace stylesheet for code elements. It never sets a document margin, so the rendered content uses the document's default margin and probably looks cramped against the frame. I'll set the margin explicitly on the document to 8, next to the other document defaults. That fixes the spacing in one place. Padding every page through the stylesheet would depend on the page's own markup, so I'm not doing it that way.

The source pane, m_source, is a read-only QPlainTextEdit using NoWrap. Since it is only for reading, I'll switch it to WidgetWidth so wrapping follows the widget as it resizes. QPlainTextEdit has no FixedPixelWidth mode. Wrapping is visual only, so the text itself is unchanged. A test should check the viewer document's margin and the source pane's wrap mode after construction.